The fixture generator's command-line tool can only produce video recordings, so there is no way to build a test tree that also holds audio, and the player's new audio path cannot be exercised against realistic files. The tool should be able to write a matching audio stream and its seek index next to each recording. The user picks the codec (aac or mp3), the sample rate (8000, 16000 or 48000), the channel count (1 or 2) and how often a seek line is written. Bad values should be rejected with a clear message rather than producing odd files.

Today main builds a QCommandLineParser with options for output, cameras, timing, codec, corruption, threads and metadata. It parses the numeric values into the Options struct with parse_int and range bounds, and then hands over to the writer. Nothing in the tool touches audio. The writer side is gaining an audio block in Options, an AudioCodec enum and write_audio, which RecordingWriter::write calls when the codec is not None. So the command line is the missing piece. I add four options: --audio taking CODEC, --audio-rate with default 16000, --audio-channels with default 1, and --audio-entry-ms with default 1000, where 0 means one seek line per coded frame. I register them in their own addOptions call so the existing list stays untouched.

For the codec I call ZQFixture::parse_audio_codec, and only when --audio is set, so the codec stays None by default and audio stays off. An unknown name fails with text that lists aac and mp3. The numeric options always have defaults, so I parse them unconditionally. Rate goes through parse_int with 8000 to 48000, channels with 1 to 2, entry length with 0 to 60000.

parse_int cannot express "one of 8000, 16000, 48000". A value like 22050 passes the CLI range, but check_options rejects it when audio is enabled. I would rather keep that set check in one place, check_options, which the library also runs, than duplicate it here.

A test should pin down several cases. With no --audio, no audio files are written. --audio=flac fails with the codec message. --audio-channels=3 is rejected. --audio-rate=22050 with aac is refused by check_options. A valid run writes .zqaudio and .zqaudioseek beside each .zqvideo. The help text for --audio should name both file types.